Importing document lines from a text file accepts numbers that no document can hold. A unit price like 1e300, a quantity beyond a billion, or a set of lines whose net total goes past the document limit should be refused with a clear Hungarian message that names the offending item code. The lines before the bad one should be kept.

Callers also cannot tell a run that stopped part-way, with some lines already written, from one that wrote nothing. The exit status should tell them apart.

The import should also be reachable as the "import-lines" document command, so it shares the limits and messages of the other document commands.

Today the test binary's --run mode calls runImportLinesCommand directly, so the line import is a command on its own, apart from the document commands. When it stops at an unknown code such as NINCS after K18, it keeps line 1 and still exits with 1. That is the same status a run gets when it writes nothing. I see no check on how large a price or quantity may be. A value like 1e300 probably goes straight into the document, and everything computed from it would be wrong.

The command tests expect new-document to refuse "ALMA:1e300:1e300", a 1e308 price and a 2e9 quantity with messages like "Az egységár (1e+300) túl nagy" and "A mennyiség (2000000000) túl nagy". They also expect it to refuse a net sum of 1200000000000 with "A bizonylat nettó összege … túl nagy". The import should give the same answers, so I am making it the "import-lines" entry of documentCommands() rather than keeping a separate entry point with its own checks. The test's --run path then goes through cli::runCommand with "import-lines" put in front of the arguments, and the old header gives way to DocumentCommands.h. The real callers of runImportLinesCommand still need a look.

For the parser, each rejection carries the limit and the code of the item it hit. The price message reads "legfeljebb 1 000 000 000 000 lehet (abszolút értékben). (cikkszám: ALMA)". The quantity limit is 1 000 000 000. The net-sum check adds up line by line, so the message can name the line that pushes the total over. With ALMA at 600000000000, then K5 at 1, then ALMA again, the first two lines stay: the result lists "ALMA 1 6e+11" and "K5 1 1". The message reports 1200000000001 and names ALMA. A lone K5;1e10 yields no lines at all. In the earlier cases, the lines read before the failure stay in the result.

For the command, I need three outcomes. A failure before any line is written, such as ALMA;1e300;1e300 first, exits 1 and writes nothing. A stop after some lines were written exits 3 and keeps them. K5;2;3 followed by a 1e308 price keeps "1:K5", and the existing unknown-code case keeps "1:K18" and moves from 1 to 3. An unknown switch stays at 2. So the driver must know whether anything was written before the error, not just that an error happened.

The tests should pin down several things. For each limit, I check the exact message text, the code it names, and the partial result. The sum case should name the crossing line even though a smaller line sits between the two large ones. For the command, I check exit code 1 with an empty result when the first line fails, and 3 with the earlier lines kept when a later one fails.